The shell tests ask for a command's update state in the same clumsy way in many places. Each time they build a CCmdUI for the id, hand it to the main frame's UpdateCommandUI, and then read m_nCheck or m_bEnabled. This file wraps the pattern in a local helper that takes the raw frame pointer. Other test files repeat it inline, several lines per check. I want one shared way to ask "what would the update pass give this command?" from the started-application fixture. The tests should read as one line per assertion and stop duplicating the plumbing.

Today this file has a small anonymous-namespace helper, Checked, that takes a CTextFileViewerMainFrame pointer and an id. It builds a CCmdUI for the id and runs the frame's UpdateCommandUI on it. It returns true when m_nCheck equals 1. Every caller writes Checked(s.Frame(), ...), passing the frame pulled out of the Started fixture. That covers the ribbon auto-hide toggle, the status bar toggle and the caption bar toggle. The same three-step dance appears inline elsewhere, for example to test whether FontBold, FileClose, WindowNew or the MRU entries are enabled. There each check costs a CCmdUI declaration plus a separate UpdateCommandUI call.

That is a lot of repetition for one idea. Every test already holds a Started, and Started already knows its frame through Frame(). So the natural home for "run the update handlers for this id and give me the result" is a const member on Started. I'll call it Update(int id). It builds the CCmdUI, calls Frame()->UpdateCommandUI on it, and returns the CCmdUI by value. Returning the whole CCmdUI, rather than a bool, keeps it general. Callers can read m_nCheck here and m_bEnabled in the other files, so one helper serves both. Since it lives in the shared test utility header, every shell test file can use it.

I'm keeping Checked in this file instead of inlining s.Update(id).m_nCheck == 1 everywhere. Checked still reads well in QVERIFY conditions, and the "== 1" comparison is a detail worth writing only once. Its signature changes to take const Started&, and its body becomes a single call to Update. The callers change from s.Frame() to s, which is shorter and stops exposing the frame where the helper doesn't need it. Taking Started by const reference matches Pane, which already takes const Started&, so the two helpers look alike.

There are edge cases. Update dereferences Frame() without a null check. Calling it before the main frame exists would crash instead of failing an assertion, but every current caller has a running Started, just as the old code dereferenced the pointer it was given. The caption bar case with no bar still has to report unchecked. That behaviour comes from the frame's update handler, not the helper, so routing through Update must not change it. Returning by value requires CCmdUI to be copyable or movable. The other files need the same treatment; I'm also adding a Wnd() accessor for the deep chain down to the FileWnd that font-weight checks use.

None of this should change what the tests assert. Each QVERIFY that compared against m_nCheck still does, through Checked. The ribbon test still checks both IsMinimized and the checked state before and after toggling. The status bar test still checks that hiding the bar clears the check mark. The caption bar test still checks the check mark follows the close button. Only the way the state is fetched changes.

For verification, the existing tests are the pin. The ribbon, status bar and caption bar toggles must still pass with the check state read through Started. The enabled-state checks in the other suites must keep their expectations, such as FontBold disabled with no active view and WindowManager always enabled. If any of them flips, the helper is not reproducing the old CCmdUI round trip.